On high-DPI screens the preview's "actual size" mode is not actual size. It maps one image pixel to one device-independent unit, so on a 2x screen the photo appears doubled and blurred. Zoom percentages are off by the same factor. Actual size should mean one image pixel per physical screen pixel, and zoom should be reported and anchored in device pixels.

Today PreviewView treats zoom_ as logical units per image pixel. imageRect in ActualSize mode is the image size times zoom_. zoom() in fit mode divides the rect width by the image width. setZoom converts the anchor point into image coordinates with that same factor. None of this looks at devicePixelRatioF(), so at a ratio of 2 an image shown at "100%" covers twice as many device pixels in each direction. The header comments also describe zoom backwards, as image pixels per screen pixel.

I'll define zoom as device pixels per image pixel. zoom() multiplies by the ratio. setZoom divides by the ratio to get units per image pixel, both for the old zoom and for the new factor. imageRect sizes the canvas through a helper, actualSize(ratio), which rounds up so that no partial pixel is clipped. The result is still kept at least 1×1. The painting has to follow and draw in device pixels, not units, so the zoom_ == 1 fast path and the magnified path both need rework. Tests should check four things. At DPR 2, zoom 1 should give a rect half the image's size in units, rounded up. Fit-mode zoom() should include the ratio. setZoom should keep the anchored image point fixed. At DPR 1 nothing should change.